The ProgressModel declaration still uses four-space indentation and flush-left access specifiers, while the project is moving to a single style. That style has two-space indents, access labels indented by one space, wrapped long lines and sorted includes. This header should be brought in line so the code reads consistently and a formatter run leaves it untouched. It is a pure formatting pass with no behaviour change.

The class header that declares ProgressModel, together with ProgressRangeHigh, is laid out differently from the style the rest of the code is taking on. Members and comments sit four spaces in, and the public and private labels start at column zero. The other files are being reformatted the same way. ConversionDriver and QtConverterUi get one-space access labels and two-space bodies, long signatures are rewrapped, sys/types.h is sorted to the top of its include block, and QtConverterUi's member becomes owner_. Leaving this class out would keep the formatting mixed and make a formatter check fail on this file.

I only touch whitespace. The access specifiers get one leading space and the member declarations two, and the comments stay word for word. The defaults stay exactly as they are: low_ 0, high_ 100, step_ 10, pos_ 0, label_ " 0 %". The member order and the const accessors Low, High, Pos and Label stay too, so the layout and behaviour do not change. No line here is near the wrap width, so nothing needs rewrapping. There is nothing new to test. Existing tests should pass unchanged, and the real check is that running the formatter over this header afterwards produces no further edits.